The dry run should predict the real run honestly when a legacy configuration file is rewritten by another program after the pass has read it. The real run keeps such a file and reports that jarvui.xcf holds what was read. The dry run must report the same outcome, "would keep", instead of pretending the delete succeeds. A preview that disagrees with the real run misleads users about what will happen to their files.

The real delete refuses a file whose identity no longer matches what was recorded when it was read. In the other files, DeleteFileIfUnchanged is being tested so that each part of the identity counts on its own, from volume and index to size and the modification and change times, and so that the DryRunPlatform's pretended delete gives the same answer. What I want to pin down here is the effect at the command level. With FaultyPlatform set to Fault::kWrittenAfterRead, both Mode::kDryRun and Mode::kReal should return kExitFilesKept. The console should say "would keep" or "kept", followed by the same reason text. The file's contents should be the original plus the appended "x", which proves nothing removed it.

I loop over both modes with SCOPED_TRACE so a failure names its run. Each pass starts by resetting the folder to an empty FileTree, because the real run creates jarvui.xcf and the dry run must not depend on leftovers. The faulty platform lives in its own scope so the file is read back through the normal platform. The exact message, including the "or could not be deleted" wording, is what a user sees in either mode.